Requests are only tested against the local test server by address, so nothing checks that a URL with a host name reaches the server. Nothing checks either that an unresolvable host fails cleanly as a connection failure. Both need test coverage so regressions are caught.

Today the request tests talk to the local server through whatever URL form they already use. The test just before the new one checks that a refused connection comes back as a connection failure. Neither case tells me whether the name-resolution path works. A request to "localhost" should resolve and fetch the body. A name that can never resolve should fail. That failure should be reported with the same error code, HXConnectionFailureErrorType, rather than some other error type or a hang.

I'll add a test in its own anonymous namespace. It routes "/named" on the test server and fetches it through "localhost" plus the server's port, running asynchronously with the usual delegate, then checks that responseString is "by name". For the failure case I use a host under the reserved ".invalid" suffix, so it cannot accidentally resolve. I run it synchronously to cover the other path too. The test requires that error() is set and that its code is the connection-failure type.